When a scan finishes, the step 3 screen is reset the same way after both a file scan and a photo scan: summary labels filled in, progress bar and wait text hidden and zeroed, grid and "check all" box shown, idle buttons restored, status text cleared. That sequence is written out twice, once in each scan-finished handler. Whenever one copy is touched, the other has to be edited by hand, and the two can quietly drift so that one scan type ends with a slightly different screen. I want one shared definition of this finished state, with no visible change in behaviour.

Today `OnScanFinished` and `OnPhotoScanFinished` each carry their own copy of the end-of-scan UI reset. Each writes the total count, the originals and duplicates, and the duplicate size into `edFilesScanned`, `edOriginalFiles` and `edSizeStats`, then calls `TriggerControlResize` on those labels. Each hides `txtWait` and `pbProgress` and then continues with the rest of the reset. In the file-scan copy that rest is `ApplyPreviewPanel`, showing `fGrid` if it exists, showing and raising `cbCheckAll`, zeroing the progress bar and its image, `SetIdleScanButtons`, setting the `crbStart` "Tag" to 0, and clearing the status. The two copies differ only in where the numbers come from. The file path reads them from `TScanEngineSummaryInfo`. The photo path fills a `TSummaryInfo` through `PhotoGetSummaryInfo` and reads `TotalItemsCount`, `OriginalItemsCount`, `DuplicateItemsCount` and `DuplicateItemsSize`. Before merging, I want to compare the middle of the photo copy line for line with the file copy, so that the shared version keeps exactly what both did.

I'll pull the sequence into one member function on `TMainScan` that takes the four figures as plain values: an int total, int originals, int duplicates and a `std::int64_t` size. The code suggests two other routes. One is to hand the helper a summary struct, but the two paths use two different struct types, so that would mean overloads or a template for no real gain. The other is to have the photo path build a `TScanEngineSummaryInfo`, which would tie the photo code to the engine's type just to pass four numbers. Plain parameters keep the helper independent of both.

Order matters here. In the file path, the block sits after `EnableInterface` and before `fExportInfo` is filled. In the photo path, it sits after `PhotoGetSummaryInfo` and before `CheckColumns`. The calls go into exactly those spots, so the timing relative to `ScanTimer->stop()`, `EnableInterface` and the later result-button updates stays the same. The `Exiting()` early return in the photo handler stays where it is, before any of this runs.

The header needs the new declaration, with a short comment saying it shows a finished scan's figures and puts the step 3 controls into their no-scan state. `std::int64_t` in the signature probably needs `<cstdint>` to be reachable from the header, which needs a look. I also need to check the declared types of the summary fields. If any count is wider than int, passing it here would narrow it, and I would rather widen the parameters than truncate silently. `CountText`, `OriginalsText` and `SizeStatsText` keep receiving the same values as before.

A test should run each kind of scan to completion and then check the screen. The three labels should show the expected counts and size. The wait text and progress bar should be hidden, with the progress value at 0. The grid and the check-all box should be visible, `crbStart`'s Tag should be 0, and the status text should be empty. Both scan types should end in the same control state, which is what the shared function is meant to guarantee.